The sparse level set code and the shape settings always print chatter to stdout: "doing FMM.", "step fmm: N", "Added:", curvature start and end lines, and the distribution weights. This floods the output of callers that don't want it. These lines should print only when progress output is enabled.

Right now ensureSignedDistanceFMM always writes "doing FMM." with std::cout. After it fills the state, it always calls printf for "step fmm: %d" with state.size() and then flushes stdout. The same kind of always-on printing sits in the dense-to-sparse constructor, moveWithCurvature and GlimShapeSettings::getDistribution. Nothing turns these off, so every run is noisy. I'll put each print behind one shared progressLinesEnabled() check from lomvet/progress.h. One switch for all of them is better than a separate bool in each class, and better than deleting the lines, because the lines are still useful when debugging.

For the FMM step, the fflush has to go inside the same block as the printf, so a disabled run doesn't flush for nothing. The condition only guards the printing. Bucket sizing, the heap and the band limit stay exactly as they are. A test should check two things. With progress disabled, the FMM and curvature calls write nothing to stdout and give the same distances. With progress enabled, the old lines come back.